The object list's "実行(&E)" command on a procedure or function should open the stored program window to run it, with the session, kind, schema and name of the selected object. When no such window is available, the user should get a clear "not available" notice.

TfrmObject has no override of ExecObject today, so running a stored program from the object list cannot reach the stored program window. That window belongs to the sqlexec subsystem, which already depends on the object list. Calling it directly from the object list would make the dependency go both ways. So I want the object list to keep an executor callback, a std::function taking the session, kind, schema and name, held in a function-local static. InstallExecProcedure, called from InstallSqlWindows next to InstallScriptWindow, sets that callback through SetObjectExecutor.

The edge case is an empty callback, for example in a build or test that never installs the SQL windows. Then ExecObject shows kNotAvailable with mfOk | mfIconInformation instead of doing nothing. Tests should pin down both cases: the notice when no executor is set, and that a set executor receives exactly the session pointer and the kind, schema and name it was called with.